The URL parser carries its own private UTF-8 decoder and encoder. Its decoder follows the Encoding Standard, turning each maximal ill-formed subsequence into one U+FFFD. Other parts of the codebase need the same conversions, and having a separate copy in each place invites them to drift apart on edge cases such as surrogates, overlongs and truncated sequences. I want the URL parser to rely on the project's shared UTF-8 routines instead. Parsing results must stay byte-for-byte identical, including how malformed input is replaced, so URLs still match what a browser produces.

Right now the anonymous namespace of the URL implementation defines `decode_utf8`, `append_utf8` and `encode_utf8` itself, along with a `kReplacement` constant of U+FFFD. The decoder follows the Encoding Standard. Valid lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The allowed range of the second byte narrows after E0, ED, F0 and F4. When a continuation byte is bad, it is not consumed, so it can start the next sequence. Each failed sequence yields exactly one U+FFFD. The encoder is a plain four-branch writer with no checks on its input.

The parser calls these helpers in four places. The entry point `parse` decodes the input. The scheme state encodes `buffer_` into `set_scheme`. The file-host state writes a drive letter like "C:" into `path_buffer_`. `parse_host` does a round trip: it encodes the input, percent-decodes the bytes, decodes again so bad sequences become U+FFFD, and encodes once more before handing the result to `domain_to_ascii`. Nothing here is URL-specific. It is general text conversion that other code probably needs too, and a second hand-written copy elsewhere would probably disagree with this one on exactly the cases that matter.

My plan is to remove the local helpers and the replacement constant, include "core/utf8.hpp", and call `utf8::decode` and `utf8::encode` at all four sites. `kEof` stays, because the state machine still uses it as a sentinel and it has nothing to do with UTF-8. I could instead have left this file alone and pointed other code at it, but these functions sit in an anonymous namespace, and exposing them from a URL file would tangle unrelated modules together. A dedicated shared header is the natural home.

The risk is behavioural. The shared `utf8::decode` has to match the removed decoder exactly: same lead-byte ranges, same narrowed bounds after E0/ED/F0/F4, one U+FFFD per maximal subpart, and the offending byte left unconsumed. It must take a `std::string_view` and return a `std::u32string`. `utf8::encode` needs to accept a `std::u32string` and a `std::u32string_view`, since `buffer_` and `input` are passed directly. I still need to read the header and check that it has the same signatures and semantics, and whether it has an overload for appending a single code point. If the shared decoder differs anywhere, for example by emitting one U+FFFD per byte, or by letting surrogates or overlong forms through, then host parsing changes. `parse_host` depends on U+FFFD showing up so that IDNA rejects the host.

On the build side, the shared source file has to be compiled into whatever target links the URL code. I should also search for any other local copies of these helpers that ought to move over too.

Tests should lock down the malformed-input behaviour through the URL API. A host built from percent-encoded invalid bytes such as %FF or %ED%A0%80 must fail. A truncated sequence in a path has to serialize to %EF%BF%BD once per maximal subpart, for example "\xE0\x80" becomes two replacements and "\xF0\x90\x80" becomes one. Non-ASCII input in paths, queries and fragments must round-trip unchanged. Drive-letter file URLs and scheme lowercasing should still work. The existing URL test suite should pass unchanged, and there should be direct unit tests for the shared decoder covering the same boundary bytes.